When no specification file has been chosen, saving the import field mapping writes IMPORT.IMP into whatever folder happens to be current. The mapping therefore ends up in a different place depending on how the program was launched, and the next session may not find it. The default IMPORT.IMP should always go to the program's own folder, however the program was started. Separately, the lookup of a BDE alias's folder, which reports "Could not locate the BDE alias" when it fails, should be one shared routine that the import code and the companion programs all use.

Today, when SpecFilePath is empty, SaveImpSpec writes the default mapping file under the bare name IMPORT.IMP. That name resolves against the process's current directory. The existing test relies on exactly that: it switches into the scratch folder, saves, and expects the 422-line file to appear there. The cause of the problem is that relative name. The current folder is set by whoever launches the program, so a shortcut, a script or a file dialog can quietly move where the mapping lands.

I want the default path built from the program folder rather than from a relative name. I could also force the current directory at startup, but that changes behaviour for every other relative path in the program, and a later file dialog could still move it. Resolving only this one default name keeps the fix narrow. The loading side probably uses the same default name, and it needs a look so that load and save agree. Otherwise the round trip would break for users who have no chosen file.

The test should pin down both halves. With the current folder deliberately set to the scratch folder, no IMPORT.IMP may appear there, and the file in testenv::programDir() must hold the full 422 CRLF-terminated lines. The comment in the test should say the file goes to the program folder wherever the program was started from.

The alias lookup that shows an error lives with the import code now, but the companion programs need the same behaviour. It reads the PATH= line, gives empty text when there is no path, and for a missing alias or an unreadable engine configuration it shows the "Could not locate the BDE alias" box and returns empty. I am moving AliasPathOrError into the core common namespace, next to AliasPath, and documenting it there. The import test then calls common::AliasPathOrError and includes core/Common.h. The import callers need the same qualification, and the old declaration under import probably goes away. The existing expectations stay the same: the OMBRX folder, an empty result for EMPTYPATH with no box shown, and exactly one box for an unknown alias.